Today the ft2 and schism preview styles draw the whole pattern, whatever --fit names. So a preview does not show what the module looks like on the screen of the chosen tracker, which has a fixed number of channel columns and rows around the cursor. That makes the preview useless for judging a fit. When --fit names a tracker, the ft2 and schism previews, PNG and GIF alike, should draw only that tracker's window for the module's channel count. The picture and tracker styles stay as they are, and so does --fit none.

RedrawPreview takes the frames, a frame index and a style. It fetches the PatternView and, when it gets one, always passes it to DrawPreview. WriteFile calls it for both the PNG path and the GIF per-frame callback. Nothing about --fit reaches the preview. ApplyFit only sets options.fits and pushes an edit onto OptionValues, so the tracker window the user chose never reaches the drawing.

I want the views to travel with the request. CliOptions keeps the views of the last --fit, ApplyFit stores them even when they are empty (for none), and PreviewStep copies them into PreviewRequest::trackerViews. RedrawPreview gains a std::span<const TrackerView> parameter that defaults to empty, so existing callers keep the old behaviour. WriteFile passes request.trackerViews on both paths. When the span is empty, or the style is neither Ft2 nor Schism, I still call DrawPreview unchanged. Otherwise I pick the view that applies to the module, and build a PatternWindow from its channels, rowsAbove and rowsBelow. Then I call DrawTrackerScreen with the matching TrackerLook. Picking the view inside RedrawPreview, rather than in the CLI, matters because the channel count is only known once the frame's PatternView exists.

The views appear to be ordered by minChannels, so I take the last one whose minChannels is at or below view.channels. If none qualifies, I fall back to the first view rather than failing. The --preview-style usage message also has to list ft2 and schism. Tests should pin down four things. A module whose channel count lies between two thresholds gets the lower view. A count below every threshold gets the first view. Picture and tracker styles ignore the views. An empty view list still draws the full pattern through DrawPreview.